When a player opens a new round, the game window gives no view of what changed since the previous round, such as cash before and after. We want a "Veränderungen" view that opens on its own the first time a round is opened. The player should be able to turn that automatic showing off in the preferences, and the choice should be remembered. Existing preference files must keep loading, and they should show the view by default.

Preferences today holds the window, path and start-up settings. The plain file is exactly sixteen CR LF lines in fixed groups, ending with [Settings]. There is no field for whether the changes view opens at a round's first opening. I add an int32_t veraenderungenAnzeigen that defaults to 1 and sits next to the other 0/1 settings, so the defaulted operator== picks it up. I keep it as an int instead of a bool to match the neighbouring Spielstart fields and the number() helper the writer uses. It goes in a new group, [Anzeige] with Veraenderungen, rather than inside [Settings]. That keeps the existing groups as they were and marks this setting as the client's own.

The file becomes eighteen lines, and the layout comment has to say so. It also has to note that a file without the group reads as 1. That default matters because preference files written earlier lack the group, and those players should see the changes just as a new player does. The writer needs two more entries and the reader needs a select("Anzeige") with default 1. The tests should pin the exact eighteen-line text, the round trip with the value 0, and an old file without the group reading as 1. The game window model then reads and sets this field.